When traits, phylogeny or composition are compared under the Procrustes or RV measures and one of the two tables has no variation, the searches record 0 as if it were a real congruence. Such a subset then competes with genuine ones and shows up in the text output as a plausible value. A comparison against a constant table should be reported as missing (-999), the same way undefined congruences already are, in both the trait/phylogeny search and the alpha/beta divergence search.

Today each search file keeps its own copy of Congruence. Each copy reads the global opt_ro and calls ProcrustesCoeff or RVcoeff. When a configuration is constant, those coefficients return 0. Nothing tells the caller that the 0 comes from a degenerate table rather than from the data, so defined.Or only checks whether the measure and partialling are defined at all. The tests pin the degenerate result at 0, so the information has to travel alongside the value rather than replace it.

I'll remove the duplicated copies and put one Congruence template in the header. It takes optRo explicitly and passes through a bool* flat that the coefficient functions fill in. PartialMatrixCorrelation gets the same out-parameter. Or gains a defaulted flat argument, so existing callers keep their behaviour, and a flat comparison collapses to MissingValue. I prefer this to having the coefficients return -999 themselves because that would break the zero-on-degenerate contract and would leak -999 into arithmetic inside the partial correlations. Callers that don't care, such as the roTE path, can pass nullptr. The environment resemblance also gets a deVaries_ flag, so DE without variation over the used pairs can be treated the same way. That still needs wiring into its Defined logic.

Deciding whether a table varies is the delicate part. It has to be judged against the table's own scale. A constant column one ulp off, or a ratio around 0.5e-12, must count as flat. A ratio of 2e-12 or 1e-5 must count as varying. -999 cells have to be skipped. A test should pin each of these cases for both methods and both argument orders. It should also check that the flat out-parameter is always written, not left at its prior value.